When `korvex-cli device --hosts` runs an operation on each device, the JSON line for that device is rebuilt from the text the operation printed. Network settings are guessed from "key: value" lines, with digit-only values turned into numbers. Lines are sorted into strings, arrays or null by counting them. Errors are scraped from standard-error lines with the "korvex-cli: " prefix cut off. This breaks whenever wording or layout changes. Each device's result and error should come from what the operation actually produced, not from its printed text, so scripts reading the fleet output get stable JSON.

Right now this file has two parsing paths for printed output. `FleetResultJson` takes an operation name and the captured output. For "network-show" it builds an object from every "key: value" line: spaces in keys become underscores, and values that `AllDigits` accepts become bare numbers. That means up to 15 digits and no leading zero, so "007" stays a string while "2" becomes a number. "recordings" always becomes an array of lines. Anything else becomes null, one string, or an array, depending on how many lines came out. `FleetErrorText` takes one string of standard-error text, strips the "korvex-cli: " prefix from each line, trims, drops blanks and joins with "; ".

The root problem is that the fleet code reverse-engineers results from human-facing text. Whether a value is a number depends on how it happens to look. Whether a result is a string or an array depends on how many lines the operation printed. A changed label silently changes a JSON key. The operations already know what they produced. The device commands are being moved out of the command file into their own unit, with typed results: text, lines, a network snapshot, or no value. Turning those into JSON belongs with those types. The tests already expect `ResultJson` over `TextResult`, `LinesResult` and `NetworkSnapshot`. So I am removing `FleetResultJson`, `NetworkObject`, `LineArray` and `AllDigits` from here rather than patching the heuristics. A per-operation parser table would still be guessing from text.

For errors, I would rather collect messages as they are reported than capture stderr and strip a program prefix. `FleetErrorText` will take a vector of message strings instead. Each message may still span lines, so I keep `Lines` and split every message. Each line is trimmed, blanks are skipped, and the pieces are joined with "; " across all messages. The prefix handling goes, since these messages probably never carry it; the callers still need a look to confirm. The existing cut at `MaxErrorText` and the `fallback` when nothing is left stay as they are. The header comment has to describe the new argument, and the declaration of `FleetResultJson` comes out of the header.

Edge cases I have in mind: an empty vector, and a vector of only blank or whitespace messages, must both give `fallback`. A message with "\r\n" endings should split cleanly, because `Lines` already handles that. Several messages should join with the same separator as lines within one message. Truncation must still respect the byte limit on long joined text. `FleetLine` does not change in behaviour; I only rewrap its first statement.

Tests should pin down `FleetErrorText` over several messages: a multi-line message, blank entries skipped, and fallback when all are blank. The result shapes move to tests of `ResultJson`: text, text with CRLF lines, empty text, no value, lines, empty lines, and a network snapshot whose "007" password stays a string.